Today the client refuses an empty host and never takes where to connect, or as whom, from libpq's environment or a service file. When the server wants a password and none was given, the user cannot type it at a terminal as in psql. Connecting should follow psql's order, and a refused login should lead to a password prompt.

Right now open_connection and ql_list_db reject an empty host. The session code treats host, port, user and database as always given and keeps a fixed kDefaultPort of 5432. So PGHOST, PGPORT, PGUSER and PGSERVICE are ignored, and a plain "run against localhost" does not work. I want the precedence psql has: explicit settings first, then libpq's environment, then defaults the front end supplies. Those defaults go into set_connect_defaults in this header, behind a mutex, and the session only fills in host, port or user where nothing else names them. A host holding '=' or a URI is a connection string, and libpq's own rules apply to it. A caveat: a service file that names port 5432 or the login name cannot be told apart from libpq's built-in value, so that case counts as named only when its variable is set.

Two more pieces of session state are needed. last_password_user records whom a QL_ERR_PASSWORD refusal was for, so the front end can print "Password for user X" and reconnect. transaction_failed lets ql_transaction_state report an aborted transaction as 2. Tests should cover an empty host together with PGHOST, and a connection string left untouched. They should also check that the password user is recorded only after a password refusal, and that the failed transaction state is reported.